The metrics page pulls its numbers straight from the store, the sample bus, the live state and the MQTT client. Every new part with counters therefore adds another dependency to the renderer, and the Sparkplug B node's counters are not exported at all. Trend charts are also computed inside the store, so they cannot be tested or reused without a real database. I want the renderer to work from plain counter values, with the Sparkplug node's counters included whenever it is configured, and trend reduction to work over any source of history.

Today the store offers separate getters: Stored, Dropped, Pruned, Batches, WriteFailing, and a QueueDepth that takes the mutex and adds the queue size to held_. RenderMetrics takes the LiveState, the Store, the SampleBus and a pointer to the MqttClient, and calls each of them itself. Store::Trend builds a TrendReducer and streams rows into it through ReadSamples, with no limit and blockValues false, so a week of samples is never held in memory at once. That keeps trend logic inside the store, and the store has to include the trend header.

I'll have the store copy its counters into one plain struct, with the queue depth still taken under the lock. The gateway then gathers the store, MQTT and Sparkplug stats into one aggregate, using optionals for the brokers that aren't configured. The renderer takes that aggregate plus line and gate snapshots. I could pass yet another pointer for Sparkplug instead, but that only deepens the coupling this is meant to remove. The counters are read before the lock, so the snapshot isn't one consistent instant. That is fine for metrics, but I should check that those members are atomics.

For trends, the store gets a general Scan that streams a gate's samples in [fromMs, toMs], ordered by t_ms and rowid, with blockValues passed through. A read interface carries Scan alongside History, and a free trend function drives the reducer over any implementation of it. Callers of Store::Trend and of the old getters, probably the HTTP handlers and tests, need updating. Tests should cover trend reduction against a fake reader, a Stats snapshot after known writes, unchanged metric names, and that the Sparkplug families are absent when the optional is empty.